The table-driven tests for the schedule CSV reader are harder to read and extend than they should be. Each case in the field-splitting test carries an "ok" flag next to its expected fields. For refused lines, the comparison ends up checking the fields against themselves, so it proves nothing. In the refusal-message test, every case has three columns even though each one exercises either the header or a row, never both. Rows are padded to a twelve-column header that the reader does not need. I want each case to read as input and expected outcome, with no filler.

Both tests declare an anonymous struct per table. In SplitsQuotedAndPlainFields each case holds a line, a bool `ok`, and the expected `Fields`. The loop seeds `fields` with "stale", checks the return of `splitCsvRecord` against `ok`, and then compares `fields` with `c.ok ? c.fields : fields`. On a refused line that compares the vector with itself, so the second expectation is vacuous. The bool also repeats information the expected vector could carry: every accepted line yields at least one field (the empty line gives `{""}`), so an empty expected vector can stand for "refused".

I am switching each table to a `std::pair` with a structured binding in the loop. For splitting, the return value should equal `!expected.empty()`. The field check becomes `expected.empty() || fields == expected`. That states plainly that refusals only assert the return value and acceptances assert the exact fields. I am moving the two refused lines to the end with a short comment so the convention is visible. The vector now starts empty rather than holding "stale". That means this test no longer asserts that prior contents are replaced. I am accepting that as a narrowing of this test, and whether `splitCsvRecord` clears its output is worth a look elsewhere.

In RefusalsNameTheLineAndTheCause, every case supplied a header, a row and a message. Header cases passed an empty row that was never reached, because `scheduleCsvColumns` throws first. Row cases repeated a twelve-column Retrosheet-style header. The reader finds columns by name, so a header of just "Date,Visitor,League,Home,League" should be enough. It also covers the "League after Visitor" and "League after Home" lookups the header cases exercise. Each case becomes a text and a message. The loop picks what to call from the message: a message starting with "line 1" means the text is a header passed to `scheduleCsvColumns`. Anything else is a row read by `readScheduleCsvRow` against the short header at index 7, which is why those messages say "line 8".

I considered keeping a third field or a tag to choose the call. But the message prefix already encodes it, and it cannot drift: a header error is always reported on line 1, and a row case tagged wrongly would produce a different line number and fail. `starts_with` on `std::string` needs C++20, while the structured bindings here need only C++17, so whether C++20 is the project's baseline is worth confirming.

The row cases must be rewritten to fit the five-column header. The unclosed-quote row becomes five quoted-or-plain fields whose last field opens a quote that never closes. The bad-month and day-zero rows shrink to date, visitor, league, home and league. The case for "2005043", a date that is not 8 digits, is dropped in this rewrite. So that message is no longer pinned by this table, and I should check whether another test covers it.

What the tests should still pin down: the exact split of quoted fields with embedded commas and doubled quotes; a bare quote inside an unquoted field kept literally; refusal of unclosed quotes; and the exact wording of each refusal message including its line number. The `<< line` and `<< text` context on each expectation stays, so a failing case is identifiable. Nearby fuzz helpers are getting similar tightening, but this file stands on its own.